Opening BMP files has three problems. An uncompressed BMP that has been cut short opens as if it were complete: the missing rows come back with undefined content, and nothing tells the user the file is damaged. A valid BMP stored top row first, with a negative height in its header, is refused as damaged. Large BMPs that our own bitmap limits allow can still be turned away by the toolkit's reader. Damaged files should be refused with the usual damaged-image message, and valid files within our limits should open. The message should carry a detail only when the reader has a meaningful one.

Today DecodeBmp wraps the bytes in a QBuffer and asks a QImageReader for the size. If that QSize is invalid, it throws DamagedImageMessage with reader.errorString(). If the size is outside BitmapSizeAllowed, it calls NewBitmap so the usual size message is thrown. Otherwise it reads the image and converts it with ToBitmap24. This has three gaps. The reader reports a negative height for a top-down BMP, so isValid() fails and a good file is called damaged. The reader also decodes a file cut short without complaint, and the rows it never received hold whatever was in memory. Finally, when the reader has no real error, errorString() gives a generic text that adds nothing to our message.

For the height, I take the absolute value as an int64_t and refuse only when the width or height is not positive. Because the absolute value can exceed int, the NewBitmap call that throws the size message gets each side clamped to 1 << 30. For the detail, I use a small lambda that returns an empty string when reader.error() is UnknownError and the error string otherwise.

Truncation is the main part. I can't rely on the reader, so I compute the length the file must have from its own headers. UncompressedBmpBytes requires at least 30 bytes and reads the pixel offset at 10 and the header size at 14. For the 12-byte OS/2 core header it takes 16-bit width, height and bit count. For a header of 40 bytes or more, and at least 34 bytes of data, it takes a signed 32-bit width, the absolute height, the bit count and the compression field. It answers only for compression 0, 3 or 6 (plain RGB or bit fields). RLE and embedded formats have no fixed length, so for those, and for any unknown header, it returns nothing and the file is handled as before. Rows are padded to 32 bits, so the row size is (width × bitCount + 31) / 32 × 4.

The order of checks matters. The function applies BitmapSizeAllowed and a bit count between 1 and 32 before it multiplies, so hostile header values cannot overflow the product. DecodeBmp also checks the reader's size before this length test, so an oversized file still gets the size message rather than a damaged one. A file shorter than the computed length gets DamagedImageMessage without a detail. A file that is longer than needed, for example one with trailing data, is still accepted.

The reader also has its own allocation limit, which can refuse images our bitmap limits allow. The shared CodecSupport header probably offers AllowImageReadersThePixelCap for this. I call it once through a function-local static, so it runs the first time a BMP is decoded and not on every call. I should still confirm that it sets a process-wide reader limit that matches our own bitmap limits. The TIFF and JPEG readers are being tightened in the same way, refusing damaged data instead of filling it in, so BMP should follow the same rule.

Tests should cover these cases:
- An uncompressed 24-bit BMP missing its last bytes is refused as damaged.
- The same file at exactly its full length opens.
- A top-down BMP opens with its rows in the right order.
- An RLE BMP is not judged by length.
- An oversized header gets the size message, not the damaged one.
- An OS/2-header file cut short is refused.